Converting a bitmap from one pixel format to another runs row by row on a single core. On large pictures this is slow, even though each row converts without depending on any other. Format conversion should use the available cores. The output must be byte-for-byte the same as the single-threaded result for every pair of formats, including one-row pictures and heights that do not split evenly across threads. CMYK conversions share one colour transform and must keep giving correct results.

Right now CopyAndConvertFormat, on its general path, allocates one vector of TRGB sized to the width. It then walks every row from 0 to h. For each row it tries DirectRow, and if that fails it goes through RowTo24 and RowFrom24. Each row reads only its own source scanline and writes only its own target scanline. The only shared mutable state is that scratch vector. So I can wrap the row loop in a lambda over a range of rows, give each invocation its own scratch vector, and hand it to ParallelRows. The vector only needs resizing when DirectRow declines, which keeps direct rows cheap.

Not everything is safe to split. The CMYK path goes through a single colour transform, and I don't want to assume it tolerates concurrent use, so any conversion from or to pxCMYK stays serial. Both bitmaps must also allow concurrent row access, which ConcurrentRows reports, probably because of the working-row mechanism that FlushWorkingRow finishes after the loop. I pass w as the work hint when running concurrently and 0 otherwise, so ParallelRows can decide. A finer split, such as per pixel, isn't worth it, since rows already are the natural unit.

The test should convert every ordered pair of the ten formats with one thread and then with two, and compare the rows. Heights of 1 and 37 cover a single row and an uneven split. px32f input needs floats in 0..1 rather than random bytes, and px8p needs a palette. Both CMYK directions stay in the test to show they still agree.